When the converter turns a BMP picture with alpha into raw RGB565, it ignores the chosen background colour, so semi-transparent pixels keep their stored colours. Other targets lay such pixels over the background. Raw output should do the same, so that results agree across targets.

Today ConvertJob sends BMP-to-RGB565 jobs without dithering down a fast path, BmpToRaw, which reads rows through CornerRows and writes the RGB565 words directly. It never sees settings.background. BmpToRaw's signature has no room for it, and the sink has no way to ask the decoder to blend. The decoder is gaining a Background() hook on BmpRowSink, and ReadBmpPicture is taking a background too. So the fast path has to pass its background along or it will disagree with the general route.

I'd rather keep the fast path and thread the colour through than drop it and go via FullPicture. I am adding a TColor background parameter to BmpToRaw and updating its comment. CornerRows gets an optional background that it returns from Background(). The default stays empty so that other CornerRows users, such as the corner kept at 255 pixels as LoadBMP keeps it, keep their stored colours. ConvertJob passes settings.background. A test should check that a 32-bit BMP with an alpha mask gives the same raw bytes through this path as it does through the full-picture route.